The trigger-clock synchronization setters in the simulator's C interface (kind, parameters, fine reading, injection, stretcher, calibration) are C++ inside, yet called from C. If anything in them throws, for example when copying injection samples or looking up or creating a device runs out of memory, the exception crosses the C boundary and the calling process is probably terminated. These entry points should instead always return an errno-style code: an out-of-memory failure reported as -ENOMEM and any other unexpected failure as -EIO. Existing results, including -EINVAL for bad arguments, must stay as they are.

Each of these extern "C" functions except the kind and stretcher setters checks its data pointer arguments and returns -EINVAL if they are bad, and each hands a lambda to vqsim::change, which probably finds or creates the device for resourceName and applies the edit. Nothing catches exceptions. Some of the work can clearly throw: vqsim_krelsyncSetInjection calls device.samples.assign with a count the caller picks, and building the device key or inserting a new device in change probably allocates as well. The memcpy and copy_n calls cannot throw, but they run inside the same call.

An exception that escapes a function called from C has no defined place to go. In practice the C caller cannot catch it, and the process either aborts or unwinds through frames that were never built for it. For a simulator library that test harnesses load, a failed allocation should come back as an error code and not kill the run.

Putting try/catch into every function would repeat the same handlers many times, and the other model files need them too: the reservation, calibration-input and acquisition entry points have the same problem. So I am adding a small shared helper, vqsim::guardedEntry, in its own header. It takes the code to return on std::bad_alloc, the code to return for any other exception, and a lambda that returns int32_t. Each entry point passes -ENOMEM and -EIO. I thought about catching inside vqsim::change instead. But change is shared internal code, it does not cover every entry point, and it would leave the argument checks and any other setup before it unguarded. Marking the functions noexcept would only turn an exception into a certain terminate. Wrapping the whole body at the boundary puts the guarantee exactly where it is needed.

I am moving the argument checks inside the lambda as well, so the whole body sits under one guard. They cannot throw, so their results are unchanged: the same conditions still return -EINVAL, and for the setters where a null pointer is allowed with a zero count, behaviour is the same. Each lambda's return type is int32_t, so the -EINVAL and the result of change pass through untouched. The edit lambdas given to change keep their current bodies.

Beyond this file, the same wrapping goes onto the entry points in the reservation, calibration-input and acquisition sources, each of which includes the new header. Any other extern "C" function in this file after the calibration setter still needs a look, so that none is missed. The new header must also be added to whatever build list names the simulator sources, if headers are listed there.

For tests, I want guardedEntry checked directly. A lambda that throws std::bad_alloc should give the first code, one that throws std::runtime_error (or something not derived from std::exception) should give the second, and one that returns normally should pass its value through. For the entry points, regression checks should confirm that null pointers still give -EINVAL, that a wrong size to vqsim_krelsyncSetParameters still gives -EINVAL, and that valid calls still succeed and change the device state as before.